The spelling code does not follow the project's naming convention for functions. Its free functions and the methods of the spell checker class are in PascalCase, such as `Languages`, `LanguageForLocale`, `OpenMainDictionary`, `IsWord` and `Suggest`. Elsewhere the code uses camelCase: `isApostrophe`, `instance`, `open`, `forget`. The spelling API should be renamed to camelCase so that callers in the editor and in the tests read consistently. Behaviour must not change. Locale matching, dictionary lookup and suggestions should work exactly as they do now, and the existing tests should keep checking the same things.

The spelling layer has its own naming habit. The language table, the locale-to-language chooser, the dictionary path helpers, the cp1252 conversions and the `TAcropSpell` methods are all capitalised. The Qt-facing side around them (`isApostrophe`, `SpellService::instance`, `open`, `forget`) is camelCase. Any call site that mixes the two reads oddly, for example `service->spell_.Close()` next to `service->forget()`. I want one convention, and camelCase is what most of the code already uses.

This is a rename only, so the scope rule matters. Functions and methods get a lowercase first letter. Types stay as they are: `TAcropSpell`, `Language`, `TempDir`. Data members also keep their current names. `spell_.DictionaryName` keeps its name, and `AppSettings().Other.SpellLanguage` becomes `appSettings().Other.SpellLanguage`: the accessor function is renamed, but the `SpellLanguage` field is untouched. The `Language` fields `code`, `wordList` and `package` are already lowercase. Renaming fields along with functions would widen the change with no gain and would make this pass harder to review. Googletest's names also stay fixed. `SetUp` is an override, and `TEST_F` test names are not functions we call.

In this language test file, the local helpers in the anonymous namespace follow the same rule, so `Exists` becomes `exists` and `ProgramDictionary` becomes `programDictionary`. The production language source probably also has a `programDictionary` in its own anonymous namespace, with a different meaning: it takes a file name and searches `$TELVANE_DICT_DIR`, the directory beside the executable, and the installed share directory. The test's version takes a language code and builds the path under the build's bin directory. Both live in anonymous namespaces in separate translation units, so there is no clash. It is still worth a glance to make sure no header pulls one into the other's scope.

Every rename has to land in the declaration and in all callers at the same time, or the build breaks. The callers are the spell language source and its header, the cp1252 and dictionary helpers, `SpellService` with its `notifyDictionariesChanged` and `notifyLanguageChanged`, the spell dialog (`setRichText`, `mainDictionaryOpen`), the test utilities `writeAll` and `readAll`, and `buildMainDictionary`. I'll search the whole project for each old name rather than trust my memory of where they are used. Any missed call site will at least fail to compile instead of failing silently, so the compiler is the backstop. The same applies to tests, since the test sources use these names too.

Because behaviour must not move, I won't touch any assertion in the tests. The language test should still check these things. Every installed word list has a matching dictionary that accepts its known words and rejects its unknown ones. The locale mapping still sends `en_AU` to `en_GB`, `de_AT` to `de_DE`, `pt_AO` to `pt_PT`, and unknown, empty or `C` locales to `en_US`. It only chooses among installed languages. A `tvn.dct` in the data directory takes precedence over the language choice. A British user's dictionary accepts "summarises" and suggests "colour" for "colur".

Keeping those expectations identical is the actual check that the rename is purely mechanical. If any of them needs editing, something other than a name has changed, and I'd want to know why before going further.